On the map generator form, a number field that is emptied and left quietly shows an earlier text again instead of saying anything. That earlier text can even be a value the field had already refused, and an arrow key pressed on an emptied field steps from something that was never a real value. Leaving a field also silently clamps deadtime, maximum RPM and pressure. An emptied field should instead be refused in words, like any other bad input. Escape should bring back the last value the field actually took, and the step keys and "Gerar mapa" should work from that value.

Today the form keeps its own memory of each field's text in FUltimoValor. lembrarValores fills it after the defaults or saved parameters load, and each field gets its own OnEnter and OnValidate. OnEnter records the text whenever it is not empty. OnValidate puts the remembered text back if the field was left empty, runs a per-field clamp (LimitarDeadTime, LimitarRotacaoMaxima, LimitarPressaoMaxima, or nothing for the cylinder count), and then records whatever text results. The trouble is that none of this knows whether a text was ever accepted. If a refused text is still in the field when it is entered again, OnEnter stores it, and emptying the field later brings that refused text back as though it were the last value. The silent clamps also sit awkwardly beside DefinirFaixa, which already refuses out-of-range RPM and pressure in words. Replacing OnEnter and OnValidate outright probably also bypasses whatever TEuEdit itself does on those events.

TEuEdit already tracks a typed text against the value it last took, refuses in words through RegraDoValor, and restores with Escape. So the form does not need a second memory. I would drop FUltimoValor, lembrarValores and the whole aoSair helper, and for each of the five fields wrap the existing RegraDoValor. An empty or blank text returns Traduzir(txtSemValor), and anything else goes to the previous rule. This keeps one notion of "the value" per field, shared by Escape, the step keys and generation, instead of a parallel hash that can drift from it.

The order matters. The wrap has to come after DefinirFaixa and after SetNomearNaRecusa, so that it captures the range rule rather than being overwritten by it. I still need to confirm that each field, the deadtime and cylinder ones included, already has a non-empty RegraDoValor at that point, because calling an empty std::function would throw. With the clamps gone, out-of-range values are refused rather than adjusted. That matches the generator's own change, where 7 cylinders are refused instead of being made 8. The QHash include and the two declarations in the header go as well.

Refusals now reach the page logic, which it has to handle. The page-editor code should skip pages that use no map when saving or clearing. A refused text put back by Escape should not by itself mark a page as changed. Messages naming a field now go through txtCampoEMotivo, and the reasons in the tests' expected texts start with a capital letter.

Tests should pin down the full sequence. A text is refused on leaving, the field is then emptied and an arrow pressed: the result must be a refusal in words, not a step. Escape then shows the last value taken, Up steps from it, and "Gerar mapa" builds from that value rather than from 0. The step-key test must press Escape on any field still holding a typed text before leaving it, since leaving it empty is now refused.